CREATE only understands one create context, QFid, and finds it with a loose walk that guesses how to read each name offset. A client asking for maximal access gets no answer, a durable-handle reconnect is handled like a fresh open, and a malformed context chain is ignored instead of refused. CREATE should parse its contexts properly, answer maximal access and QFid, refuse reconnects, and reject bad chains. Separately, CLOSE in a related compound must act on the FileId the compound's CREATE opened, now that the request frame is read-only and no longer patched in place.

Today cmd_create calls wants_qfid after the reply body is built. That function walks the chain at ctx_off/ctx_len, looks for a four-byte name equal to "QFid", and stops at the first hit. If it finds one, put_qfid pads the reply to 8 bytes and appends one fixed 56-byte context. That size is QFID_CTX: a 16-byte head, the tag, 4 bytes of padding and 32 bytes of data. It then patches CreateContextsOffset and CreateContextsLength at body offsets 80 and 84. The walk decides how to read each name offset by comparing noff with ctx_off. Below it, the offset counts from the context; otherwise it counts from the header. That guess mixes two meanings of one field. The walk never checks DataOffset or DataLength. A chain that runs out of bounds just stops the walk and the open goes ahead as if nothing was asked.

The real need is broader than QFid. Clients send MxAc and expect the granted mask back. They may send a durable reconnect, and we never make durable handles, so nothing exists to reconnect to. The walk can't answer the first, gives no way to refuse the second, and won't reject a malformed chain. So I'll stop adding one ad hoc walker per tag. The request gets parsed once into a vl2_create_ctx recording count, mxac, qfid and reconnect. That parse returns a status when the chain is bad, and the reply is built from that record by create_answer. wants_qfid, put_qfid, QFID_CTX and qfid_tag all go away. The offset and length fields stay zero in the fixed body, and the answers fill them in.

Ordering matters. I'll parse the contexts right after refusal() and before the name is read. A broken chain, or a reconnect, then fails without touching the namespace. A reconnect fails with ST_OBJECT_NAME_NOT_FOUND, the usual answer when no handle can be found. I'll pass write access 0 to create_fail in both cases. A trace line with the four parsed values replaces the old qfid traces.

For the answer I need the rights we actually grant. On an ordinary open that is READ_RIGHTS. On the pipe it is READ_RIGHTS | WRITE_RIGHTS, because RPC calls go through writes. The QFid id stays as before: disk_id when set, otherwise the open's id.

The other half concerns CLOSE. The dispatcher used to rewrite an all-ones FileId in the frame with the one the compound's CREATE opened. That is going away: the frame becomes const, and the request carries has_fid/fid, which rd_fid hands out. So cmd_close must read its FileId through rd_fid rather than rd_u64. Any other handler in this file that reads a FileId probably needs the same switch, and I still need to check which command rows set inherits_fid. The rd_* cursor helpers move out of the engine header and source, so what this file includes still needs a look.

Tests should pin several cases. A CREATE with no contexts returns zero offset and length. MxAc alone returns the read mask on a file and the read-plus-write mask on the pipe. QFid returns disk_id, or the open id when disk_id is zero. MxAc and QFid together both come back. A reconnect context fails with ST_OBJECT_NAME_NOT_FOUND, and the name is never opened. A chain with an out-of-range next or name fails instead of opening. A related CREATE+CLOSE compound with an all-ones FileId closes the new handle. An unrelated CLOSE with all-ones gets ST_FILE_CLOSED, and the request bytes are left as the client sent them.